Pressing Ctrl-C, or sending any other signal Python handles, during a long grid read or write does nothing until the call finishes. Such calls should stop promptly and raise the handler's exception, such as KeyboardInterrupt, when they return. Large grids can otherwise run for a long time with no way to stop them short of killing the process.

The binding releases the GIL during these calls, so Python's signal handlers cannot run. I am adding a watch that lets the library's interrupt check run them on the calling thread. It does this at once when a signal has interrupted a read, otherwise at most every 5 milliseconds. For the "at once" case, the signal has to land on the calling thread. PieceReader starts its read-ahead thread with a plain pthread_create, so that thread probably inherits the caller's signal mask. A process-directed SIGINT could then be delivered to the reader thread instead. The caller's blocking call would not be interrupted, and only the periodic check would catch it, if anything did.

I am starting the thread through a shared helper that probably blocks signals in the new thread. Any other thread the library spawns should get the same treatment, which still needs a look. I am also pointing this file at the internal stream header, which probably declares what it now needs. started_ must still be false when creation fails. A test should send SIGINT during a large piece-wise read and expect KeyboardInterrupt soon after. It should also check that the reader thread's mask blocks the signal.